The simulated console gives modules no way to read the date or get random bytes. Modules that need either cannot run properly. The wanted outcome is a date and a random stream that are the same in every run by default, so runs repeat. A user should also be able to pick the date and seed, or take both from the host.

Settings holds the run's knobs, such as deadlockMicros, preciseFaults and directMemory. It has nothing about a wall-clock date or a source of randomness, so the Machine has nothing to build a "clock" or "random" device from. I am adding three fields. dateMicros is the start-up date in microseconds since the epoch, signed so dates before 1970 still fit. Its default is a fixed 2024-01-01 00:00 UTC and not the host's clock, because with the host's clock the runs stop repeating. randomSeed defaults to 0. hostEntropy is a flag that overrides the seed. I chose a separate bool over a sentinel seed value so that every uint64_t stays a valid seed, including 0.

The command line fills these fields through --date (a date, or "host") and --random-seed (N, or "host"). The Machine passes them to the wall clock and the random source and registers those as devices. Tests should pin down several things. The default date should read back as 2024-01-01. The clock should advance exactly with the kernel ticks. The same seed should give the same bytes in every run. --random-seed host should set hostEntropy and leave randomSeed alone.